Editors currently reach the frame's panes through the concrete frame class, so they cannot be driven from tests or through the abstract host that editors see. The host should also let an editor get a pane's drawing surface and request a repaint of all of a pane or part of it, by pane index.

C3DFrame already holds the four quad panes in quadPanes_ and the single pane in singlePane_, and already implements the layout calls the editor host needs. It does not yet let an editor get at a pane's canvas, or invalidate part of one, through an index-based interface. I want indices 0-3 to map to the quad panes by kind and 4 to the single pane. Any other index, or a pane that does not exist yet, returns null or does nothing. That way an editor can ask before the views are built without crashing.

A null area means repainting the whole widget. A rectangle is given in buffer coordinates, and the buffer sits inside the pane's sunken edge, so I offset it by borderWidth() before calling update. I copy the index-to-pane lookup into both methods instead of adding a helper; it is small. A test should pin down the out-of-range indices and the border offset.